When an expression is prepared, every label and name currently triggers a full search of the operator-word table, even though nearly all of them are ordinary labels. These names should be passed over cheaply, as instruction words already are for statement keywords. Expression results must not change.

Today OpcodeTables keeps a 1024-bit bitset, keywordStarts. Each statement keyword marks a bit computed from its first two characters, and MayBeKeyword rejects a word when its bit is clear. PrepareExpression has no such check: it calls operatorWords.find on every name after RemoveDollars. Labels are the common case, so most of those lookups miss. I will move the two-character filter into a reusable TextStartFilter, probably next to TextMap in the helpers, with Add and MayContain methods. That lets statementKeywords and operatorWords share one implementation instead of copying StartIndex and a second bitset. The constructor fills operatorWordStarts from kOperatorWords. PrepareExpression then searches only when MayBeOperatorWord says yes.

The filter must never give a false negative, because a real operator word must still be found. The old filter rejected any word shorter than 2 characters. I need to check whether every operator word has at least two characters. If one has fewer, TextStartFilter has to handle short words rather than blindly keep the size check.

Tests should pin down two things. Every entry in operatorWords must pass MayBeOperatorWord. Labels such as "L1", "START", "K12", "E5", "X" and the empty string must be rejected. "X" and "" in particular cover the short-word case.